Archives made with a password still carry a digest of that password in their description, and the protected areas are stored under their own object names. We want a stronger protection, the default for new archives, that keeps no digest of the password anywhere in the archive. Each protected area should be stored as its own sealed block. The older, compatible protection must keep working for archives that need it. A viewer given the right password must still restore the hidden areas of every frame. The archive-maker tests need to cover the new mode alongside the existing ones.

Today the test fixture puts the password into `options_.password` during setup. `Document` hands that same string to `DocumentForMaking`, which returns only the prepared description. Locking the areas is then left to the maker, working from the password in the options. That worked while there was one way to protect areas. It no longer fits once the choice of protection belongs to the document. `DocumentForMaking` now returns both the document and the `AreaLock` its areas get, so the maker needs that lock and not a bare password.

So `Document` takes a `Protection` argument and passes "secret" straight to `DocumentForMaking`. It stores the returned lock in `options_.areas` and hands back the document it moves out. I drop the `options_.password` line from setup. The options struct and `MakeArchive` probably need a matching change so that area blocks come from `options_.areas`, and I still need to look at that.

The fixture's default is `Protection::Compatible`, not the new product default. Every existing test here expects plain area blocks named after their object ids, such as the order checked by `ExecutableHoldsDescriptionThenAreasAndPicturesInOrder`. Defaulting to the compatible scheme keeps those tests meaningful without rewriting their expectations. The strong scheme is asked for explicitly where it is the subject.

I also pass `kLeastKeyParameters` rather than the default parameters. Key derivation has a deliberate work cost, and the test suite should not pay the production cost on every fixture document. The viewer tests show heavy parameters are chosen on purpose only where a long check is the point.

The new test, `StrongProtectionSealsAreasAndKeepsNoDigest`, should pin several things.
- The block order is exactly PIG_TXT, SEALED_P1, F1, SEALED_P2, SEALED_P3, F2, F3. Sealed area blocks carry their own names and still precede their frame's picture.
- `DigestText("secret")` appears nowhere in the written file, neither as text nor hex-decoded into raw bytes, so no form of the digest slips in.
- SEALED_P1 begins with the "VXS1" marker.

A layout test alone would not show that the areas can come back. So the test also reloads the PIG_TXT description and asks `ArchivePassword::Of(description)` to check "secret". The result must be `PasswordCheck::Right` and must yield a lock. It then runs `RestoreAreas` on the decoded F1 picture with that lock, using a reader that pulls blocks from the index. The picture must differ from its locked copy. That makes the test a round trip through the same path the viewer uses, rather than a check of block names alone.

One edge case is an empty password. `AreaLock::Compatible` marks such a lock as not opening, and the fixture always uses "secret", so this test is not affected. The other tests here, such as the one for a missing picture, should behave as before under the compatible default. I will rerun them to confirm the new way the lock is passed changes nothing they check.